When an MQTT publish (or a will given to open) takes its payload from a getter or from an object's toString, the message that goes out can mix two different values. It can take the text of one answer and the length of another, so a short text can be sent with a long count that runs past its end, or a long text can be cut short. The script is also asked for the payload more than once. A payload should go out as exactly the bytes of the single value that was read, converted only once, with nothing added and nothing lost.

Today mqttPublish gets the payload text from readTextParam and its length from readTextLength. Each of these reads the "payload" property separately. applyWill in open does the same for the will. With a plain string both reads give the same value. A getter, or an object whose toString answers differently each time, gives two values, and the bytes of the first are paired with the length of the second. If the first answer is short and the second long, mosquitto is told to send more bytes than the text holds. If it is the other way round, the message is truncated. Each property read also runs the getter again, and each conversion runs toString again, so script side effects happen more than once.

The fix is to read the property once and take both bytes and count from that one value. I am replacing readTextLength with readTextBytes, which returns the bytes and writes the count through an out parameter. It sits on a shared helper, valueBytes, so that other modules that pass text plus length can reuse it. Adding a cache around the two existing reads would still call the getter twice, so a single read is the right shape.

Objects need care inside valueBytes. getStringBytes and getStringLength would each convert an object through its own script, and the two conversions can disagree. For an object I convert once and measure with strlen, which means its text ends at its first zero byte. For a string I can trust getStringLength, so an embedded zero byte, as in 'a\x00b', survives in full. Undefined, or a value the host gives no text for, yields the default with a count of 0. A negative or zero count is left at 0.

Edge cases for the tests: numbers should go out as their text ("42", "-2.5", and "-1073741824", which lies outside 31 bits), and null should go out empty. Large payloads matter because they expose a mismatched length. For publish I use a 65536-byte string. For the will the limit is 65535, since the connect carries the will's length in 16 bits. A long will may not have left with the connect yet, so in that test each client publishes a "ready" message afterwards to show that the broker has the whole connect.

In the class test I publish one row per topic under a common base. After each publish I check that the counter bumped by answer() shows exactly one answer for getters and toString, and zero for plain values. Then I loop until the peer has every message, match each message by topic, and compare both size and bytes against the expected payload, printing the first bytes when they differ. No reports should be raised. The will test gets four of these rows on its own topic tree.